Each program that runs a scenario (qax, uidemo) checks on its own that the scenario path is a regular file of bounded size before running it, while Scenario::load opens the file with no such check. Every caller of Scenario::load should get the same refusal of folders, pipes, devices and oversized files, with one clear error, and no tool should have to repeat the check.

Today qax's main checks the scenario path with platform::checkRegularFile against a local kLargestScenario of 4 MiB and fails the program with the error it returns. uidemo repeats the same check, with its own copy of the constant, for the "scenario" command. Scenario::load itself just opens an ifstream, reports "cannot be read" if that fails, then calls readFile. So any other caller of load gets no protection, and the limit is written down twice. I am moving the limit into Scenario::load and reading the text through platform::readRegularFile. It checks the file and reads it in one step, so nothing can change between a separate check and the read. Its reason becomes the Error message, with status 2 as before.

With that, both programs drop the pre-check, the constant and the Files.h include. The scenario still fails, now through load's error path. I should make sure each program still reports that error and exits as it did, which probably needs a look. Tests should cover loading a directory, a file just over 4 MiB, a missing path, and a normal scenario that parses as before.